The "Achtung" caption for warning dialogs is typed out as a literal in every place that reports a file, journal, parameter or picture problem. This makes the wording easy to let drift between places and hard to change. All these warnings should take their caption from one shared definition.

Today RecoverCommand passes the literal "Achtung" to prompts.Message when ReadJournalFile reports NotFound or ReadError. The same literal appears in many other places: the parameter-file loader, the file-control timer, RunJournal::RunStarted, OfferRecovery, the picture export routines, SafeWriteFile and TimingForm::WarnXMaximum. None of these is tied to the others, so a typo or a later rewording in one place would leave the warnings inconsistent. I want one named constant, CautionCaption, that every caller uses.

I am only pulling out the caption. The message bodies stay as they are, because they are composed per call and differ in content. Other captions, such as "Messung wiederherstellen" for the YesNo prompt, keep their literals. The constant has to sit somewhere all these files can already see, probably next to the Prompts interface, and I still need to check that each file includes that header. The text must stay exactly "Achtung". A test that uses a recording Prompts should assert that a missing journal in RecoverCommand produces a message whose caption equals that text.